A module's output or standard error can hand the log a megabyte of text in one line, and the log holds a thousand lines, so memory can balloon. The log should keep only a bounded amount of each line's text, cut cleanly at a UTF-8 character boundary and visibly marked as cut.

Today a log line carries its whole text in logString_, however long it is. One chatty module can therefore pin hundreds of megabytes through a full log. I want a static helper that returns the line unchanged when it is null, has no text, or its text is at most kMaximumKeptTextBytes (4096). Otherwise it builds a new line with the same type_, date_ and jsonDict_, and with text cut short and followed by "… [cut from N bytes]". Making a new line, not changing the old one, fits the shared pointers to const. Only lines that need a cut cost an allocation.

A plain byte substring could split a multi-byte character. So I step back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), which leaves only whole characters. The log's append path probably has to call this helper, and that still needs a look. Tests should cover these cases: a text at exactly 4096 bytes comes back as the same pointer; a text over the limit gets the marker and the right original size; and a multi-byte character that straddles the cut is dropped whole, not split.